The missing-tools test in the SFTP storage provider suite is split across two test cases. One only re-executes the binary in a mount namespace where sftp and ssh are hidden. The other holds the real assertions and skips itself on every normal run. As a result, each ordinary run reports an extra skipped test that never checks anything, which clutters results and looks like lost coverage. The wanted outcome is a single test case for missing sftp and ssh that still makes the same checks inside the hidden namespace, with no standing skipped companion.

Right now MissingSftpAndSsh requires unshare and skips unless running as root. It then builds a shell command that bind-mounts over /usr/bin's sftp and ssh in a private mount namespace and re-runs this same executable with VORN_SFTP_TOOLS_HIDDEN=1, PATH=/nonexistent and a gtest filter naming MissingToolsInsideHiddenNamespace. That second test calls GTEST_SKIP whenever the variable is absent. Only inside the child does it check that testConnection fails with remoteCommandFailed and the text "Remote operation failed: OpenSSH sftp binary not found.", that computeRemoteSHA256 returns nullopt, and that no temporary files are left behind. The parent then looks at the child's exit code and checks for "[  PASSED  ] 1 test".

The skip exists only because the child needs a test name to target. I can drop it by having MissingSftpAndSsh target itself. At the top of the test, if VORN_SFTP_TOOLS_HIDDEN is set, it runs the same assertions and returns. Otherwise it does the existing setup and re-execution, with the filter pointing at its own name. I prefer this to keeping two tests with a clearer skip message, because the standing skipped entry is exactly what I want to remove.

One edge case: the child's branch has to come before VORN_REQUIRE_TOOL("unshare") and the root check. Otherwise the child could skip for reasons that don't apply inside it, and the parent's "1 test" check would fail, or a pass would mean nothing. The environment variable is only set by the parent's command, so on a normal run the branch stays dormant. The child still runs exactly one test under the new filter, so the "[  PASSED  ] 1 test" expectation holds as is. I should also check whether any CI filters or skip lists name MissingToolsInsideHiddenNamespace, and update them if so.

For verification, as root with unshare available, the single test should pass and show the child passing exactly one test. As non-root, it should skip once. In no case should a separate never-running test appear.